The document benchmark measures only one model per invocation. It prints the create, save and load timings and a "budget 20 ms" note, and then always exits 0. Checking every model means running it once per model and reading each total by eye, and a regression past the budget never fails a script or CI step. I want the benchmark to accept "all" as the model argument and run every model in turn. At the end it should name each model whose median total is over budget, or that has no document class, and exit with a distinct nonzero status (3) in that case.

Right now main does everything in one pass. It resolves the model code, or defaults to 0. It reads runs, which defaults to 25 and is clamped to at least 1. It fetches the factory and bails out with status 1 if there is none. Then it makes a temp directory with mkdtemp, loops the runs collecting the create, save, load and total vectors, removes the directory and prints the medians along with the first run. The budget is only text inside the printf string, and the function returns 0 whatever the numbers are. So nothing in the program actually enforces the 20 ms, and only one model can be covered per process.

The natural split is to pull the measure-and-print body out into a function that takes the code, the run count and the file path. It returns whether the median total is under budget. main then owns argument parsing, the temp directory and a loop over codes. I want the budget as a named constant, BudgetMs, so the comparison and the printed "(budget %.0f ms)" can't drift apart. I'll note in a comment that it is the budget for the largest document (Grendal). Another option is to keep main as-is and have a shell wrapper loop over model names. But that puts the pass/fail logic outside the binary, the temp directory gets recreated each time, and it couldn't report one summary. Doing it in-process is simpler.

Argument handling: "all" is checked as a literal string before ModelCode is called, so it never gets read as a name lookup. For a single model the existing "no document class yet" error with exit 1 stays, because asking for one specific broken model is a usage error. In the all loop, a model with no factory gets a line saying so and is added to the over list instead of aborting. That way the run reports everything and still fails. The loop bounds are 0 to ModelCount - 1 for all, or just code to code otherwise, which keeps one loop for both cases. One temp directory and one file path are reused across models, because each run overwrites the file anyway. remove_all happens once, after the loop.

The comparison is strict: Median(total) < BudgetMs passes, so a median exactly at 20 ms counts as over. The median is v[size/2], which for even counts is the upper middle. That is unchanged, and with runs clamped to at least 1 the vector is never empty. The first-run column is still only informational; the pass/fail decision uses the median alone, since the first run includes cold-cache effects.

Exit status 3 keeps "over budget" separate from the existing 1 for a bad model or a mkdtemp failure, so a script can tell an infrastructure error from a performance regression. The summary lines "over budget: name" come after all the model reports, so they are easy to grep. ModelNames is indexed by c directly, so I'm relying on it having ModelCount entries. That probably holds, but it is worth confirming where it is defined. The header comment needs updating to describe "all" and the exit status 3. Any CI job or docs that call this benchmark probably need a look too, since a nonzero exit can now fail them.

To test this, a single fast model should exit 0 and print no "over budget" line. An unknown or unimplemented single model should still exit 1 with the old message. Running "all" should print one block per implemented model and one "no document class" line per missing model. If any model is missing or slow, it should exit 3. Forcing the budget low, or running a model known to be slow, should check that its name shows up in the summary.